Each kind of day page (troparia and kontakia, daily bible readings, lives of saints) has its own wording, and that wording is hard-coded as page switches in many places: the delete confirmation, the viewing hint, the Find Saint texts, the help topics and the dialog titles. These copies drift apart, and adding or renaming a page means touching all of them. The page-specific text should be defined once and read from there, so the messages stay consistent.

In this file MDeleteFileClick builds its confirmation from DeleteQuestionStart, which switches on the page and returns "Delete personalized troparia and kontakia file", the bible readings variant, or a lives of saints fallback, and then appends the path and "from your hard disk?". Other files switch on TDayPage in the same way: ViewingText, the find dialog title, the help topic lookup, and the library loader. The project is moving to a per-page description reached through PageKindOf(page), with fields like shows, findSaintTitle and loadDocument. I want the delete prompt to use the same thing: a fileHolds field filled into a single format string. Then I can drop DeleteQuestionStart.

The wording must not change. fileHolds has to read exactly "troparia and kontakia", "bible readings" and "lives of saints". Note that "bible readings" differs from the "bible verses" that the viewing hint uses, so it needs to be its own field and not reuse shows. The native-separator path and the extra warning about unsaved changes stay as they are. A test should check the full question text for each of the three pages, both with and without a modified document.